The settings-window tests render sound offline and wait on the music's decoding thread. They sleep in a loop for as long as the music is still loading, then measure peaks and pitch in the rendered output. That makes this GUI test suite slow and timing-dependent, and it repeats checks that belong to the sound tests: how loud a volume is, or how a frequency change shifts the pitch. I want the window tests to check only that each control hands the right value to the sound objects, at the right moment, and to stay deterministic.

Right now the fixture has a `render` helper. It steps through the requested frames 256 at a time. Before each buffer it sleeps in 1 ms steps, up to 5000 of them, while `sounds->music.loaded()` holds and `bufferedFrames()` is under 4096. Then it calls `sounds->mixer().render`. Two tests depend on it. `MusicControlsActAtOnceAndAreHeard` measures a peak level before and after moving the background volume and expects a ratio near 10^(-1000/2000). It also checks that three PageUps on the frequency slider, taking it to twice the rate, double the measured tone. `AnEffectVolumeMovedInTheWindowIsHeardAtTheNextPlay` stops the music, plays the Inverse effect, and checks the rendered peak stays unchanged until the next `DMCtrlPlay`, after which it is a tenth as loud.

The trouble is that the audio assertions pull in threads, wall-clock sleeps and signal analysis (`testing::peak`, `testing::toneHz`) to prove things the window does not own. Whether -1000 hundredths of a dB scales the level by 10^(-1000/2000), or whether a new frequency doubles the pitch, is the mixer's and the music object's contract. The window's job is narrower. It has to pass -2500 on a PageDown and pass 30000 to `BkgMusicGetFreq` only on release. It has to toggle `EnableLoop` and `isSounding`, and leave an effect's volume alone until its slider is let go. Those are all plain state reads, so I'll drop `render` and the `<chrono>`/`<thread>` includes. The header comment should no longer claim the objects are rendered offline.

I considered keeping `render` with a smaller wait, or mocking the mixer. A shorter wait only makes flakiness more likely. A mock would duplicate what the sound tests already cover. Reading the values back from the real objects keeps the test honest about the real wiring without any timing.

The two music tests then shrink enough to merge into one, `MusicControlsActAtOnceAndEffectSlidersWhenLetGo`. The effect part no longer needs the music stopped or the effect playing. It needs only `fx(SoundEffect::Inverse)` and the slider. I'll keep the existing sequence: PageUp from -900 stops at 0, then two PageDowns. The old test only asserted the -2000 after release. Instead of the "running sound is unchanged" listening check, I'll assert `DMCtrlVolume()` is still -900 before the release. That is the direct form of "acts when let go". After `releaseKey` it must read -2000, turning the former `ASSERT_EQ` into an `EXPECT_EQ`, since nothing after it depends on it.

One edge is order. The effect slider check now runs after the loop checkbox has been toggled twice and the music is sounding again. That should not matter, because the effect volume is separate state, but it's worth noting the test no longer isolates music from effects. Another edge: `main.freq` and `BkgMusicGetFreq()` are still checked at 30000 after release. The frequency steps before release are kept as they are. `kRate`, `testing::peak` and `testing::toneHz` may become unused in this file. I'll check whether the includes for them can go, and whether `<cmath>` is still needed; I'm keeping it for now.

A short comment above the test should say why no audio is measured here: what values sound like is the sound tests' concern. Then nobody puts the rendering back. The test should pin down the volume applying on each key press and moving focus to OK. It should also pin down the frequency and effect volume applying only on release, and the loop checkbox driving both `EnableLoop` and `isSounding`.